The cat command reads every container twice: once in full to judge it, then again to decode it to standard output. Large files take twice as long, and the two reads can disagree if the file changes in between, which today ends in a "changed while being read" error. Cat should read the container once and judge it from that same pass. A small broken container should still print nothing. A large one should stream its bytes and then stop with an error. The info output's state names must keep working with how verdicts are now represented.

RunCat now calls Examine on the input, which decodes the whole container to build a verdict. If there is any problem, including a folder or a broken container, it prints it and stops. Otherwise it calls DecompressFileEx with a global callback, WriteToStandardOutput, that counts bytes into catBytesWritten and records write failures in catWriteFailed. Afterwards it checks the flush, asks DecompressorFailed about the result, and compares the byte count with the examined decoded_size. The mismatch message "changed while being read" exists only because the two passes can see different files. Only the first pass is judged, so the bytes actually printed are checked only through their count and the decoder's result.

UnpackContainer already decodes in one pass, feeds a QdxSink with a context pointer, and fills a QdxContainerInfo that JudgeContainer can turn into a verdict. The unpack path in the conversion code is moving to the same single call, so cat should match it. That removes the global state too, because the sink takes a context. Once the verdict comes from the same pass that produced the bytes, the size comparison and its message are no longer needed.

The catch is that the verdict only arrives after the bytes have gone out. If I write straight to stdout, a broken container spills its contents before the error. If I buffer everything, memory grows with the file. I'll split the difference with a small sink object that holds output up to 16 << 20 bytes. Past that it switches to streaming: it writes out what it held, then every later piece directly. It records a failed fwrite and returns -1 from the sink so decoding stops. On success cat flushes what is held and then fflushes stdout. On a failure it fflushes whatever was already streamed, prints the problem and drops the held bytes. So a small broken container prints nothing, and a large one prints a prefix and ends with an error.

Order matters at the end. A write failure makes the sink ask the decoder to stop, which probably shows up as a nonzero result. So I check the sink's failure flag first, so the user sees "can't write to standard output" rather than a codec failure. Next, a nonzero result becomes CodecFailureText. Otherwise the problem is the verdict's reason. A final write failure during the flush gets the same stdout message. A warning, such as a wrapped size field, is printed after the bytes, as it is now. The folder check used to go through Examine, so cat now has to print input.problem itself before decoding. An empty container leaves nothing held; the flush skips the zero-byte write and still flushes.

The verdict itself is changing shape in the shared code. StateText and the JSON "state" field have to follow, so they will work from verdict.verdict. The wrapped case becomes "complete; " plus the warning, any other usable verdict becomes "complete", the not-a-container case keeps its text, and everything else is "broken: " plus the reason. StateName presumably needs to accept the new value as well, which I still need to confirm where it is defined.

Tests should pin down these cases. A valid container prints exactly its decoded bytes and exits 0. A small container with a bad check value or a size mismatch prints nothing on stdout and exits 1 with the reason. A container above the hold limit with a late fault streams output and then reports the error. A wrapped size field prints the bytes followed by the warning. A folder or a closed stdout gives the expected messages. The info JSON state strings should stay the same for each verdict.